The test AMethodNameShowsItsBeginning checks that a very long method name sent by the peer yields a "thrift protocol error: " message that shows the name's beginning, fits the line limit and is valid UTF-8. Today it looks for that message by polling the status line. The link soon reconnects, though, and the status line keeps only the latest text, so the error can be overwritten before the test sees it. The test is then flaky. It should find the error reliably wherever status texts are always written, whichever thread writes them.

Right now the test starts a sender thread that pushes the oversized frame, then runs the message loop until the status() text starts with "thrift protocol error: ", and keeps that text as the error. The trouble is timing. The plug-in drops the link on the protocol error and soon connects again, and the status line holds only the most recent text. If the reconnect status lands before a poll, the error is gone, the wait runs out after large_send_ms, and the assertion fails, printing only the first 100 characters of whatever status() holds by then.

Every status text also goes to standard error, and that stream keeps the whole history, so I want the test to read it there instead. Swapping std::cerr's streambuf would be simpler, but it misses anything written through stdio or the raw descriptor, and the text may come from another thread or through a path other than iostreams. So I'll capture at the descriptor level. A small RAII type in the anonymous namespace flushes std::cerr, dups STDERR_FILENO so it can be restored, and dup2s a std::tmpfile() onto descriptor 2. The destructor flushes again, restores the saved descriptor, closes the saved copy and closes the temp file. The members are initialised in declaration order, the file before the saved descriptor, and both run before the constructor body, so the saved copy exists before the redirect. This needs <unistd.h>, <cstdio>, <iostream> and <sstream>.

To read the captured text, lines() uses pread from offset 0 until it returns zero or less. pread leaves the shared file offset alone, so writers appending through descriptor 2 are not disturbed. It then splits the text on newlines. The predicate goes through every line and keeps the last that starts with the prefix, so a line that is still half written on one poll is just read again on the next. stderr is unbuffered in C, so partial writes are unlikely anyway. Rereading the whole file on each poll costs more as it grows, but the file only holds this test's output.

The capture object is created before the sender thread starts, so nothing written early is missed. It is destroyed at scope exit, after join, so output goes back to the real stream afterwards. The assertion no longer prints status(), since that text is not the one being checked. The checks that follow still pin down the content: the error contains the expected beginning followed by " then café", its length is at most external_text::max_line_length, and it is valid UTF-8. I rename the predicate and its result to say "reported" rather than "shown", to match where the error is now read from.